Particle tracking on large grids spends much of its time waiting on memory rather than computing. Each lookup in the per-pass cell record cache copies a whole record out of its slot, even when it is already stored. Consecutive moves also jump a row or a layer apart in the slot array, so on small pages most of them miss the processor's address cache as well as its data cache. Lookups should become cheaper on big grids while still giving the same records bit for bit and staying safe to call from several threads at once.

Today `ZeroedSlots` gets its slots from `std::calloc` with one spare slot, and uses `std::align` to bring the start to `alignof(Slot)`. `FreeSlots` keeps the raw block and frees it. `At` returns a `CellRecord` by value. A ready slot is copied out with `memcpy`. Otherwise the record is computed, the first thread to move `fill` from `kEmpty` to `kWriting` copies it in and publishes `kReady` with release, and every caller gets its own copy back.

That costs in two ways. A stored record is copied on every visit, even though it never changes once it is `kReady`. The slot array is also reached in a pattern the small-page TLB handles badly, because a move into the next row or layer lands far away in memory. Calloc gives me no control over page size or alignment.

So I will map the slots myself with an anonymous private `mmap`. Its pages are zero on first touch, which keeps `kEmpty` at zero without an explicit clear. I over-allocate by one 2 MiB huge page and round the start up to a 2 MiB boundary. The mapping itself is page aligned, so the rounded start moves forward by less than that extra huge page, and `count * sizeof(Slot)` still fits. I call `madvise(MADV_HUGEPAGE)` only where the macro exists, and ignore its result because small pages still work. `FreeSlots` now has to carry the length as well as the block, since `munmap` needs both. The rounding can also leave room before the first slot, which a neighbour prefetch for an edge cell can touch. The header clamps the index to `Size() - 1` anyway, so a prefetch never computes an address past the last slot.

For the copy, `At` will return a reference into the slot. Once `fill` reads `kReady` with acquire, the bytes are final, so the reference lasts as long as the cache. I read them through `std::launder` of the slot's storage, since the record got there by `memcpy`. After this thread stores the record and publishes it, it also returns the stored copy. The one case without a stable slot is losing the race to a thread still writing. Rather than wait, I compute into a caller-supplied `scratch` and return that. This means a second call may overwrite the earlier result, so callers must not keep two scratch-backed references alive together. The mover keeps a single held record for this reason, and each test thread gets its own scratch.

Callers need updating. The mover switches from a copied record to a reference through a helper that remembers the last cell, and adds neighbour prefetches. The header gains the `scratch` parameter and a branch-free, always-inlined `Prefetch`. The tests move to the new signature.

The tests should still pin down that the record a reference points to matches `ComputeCellRecord` bit for bit, on both the first and the later visit to every cell. They should also check that threads racing over one cache, each with its own scratch, all see the computed records. Checking that the references stay valid after other cells fill would be worth adding. A zero-cell grid still maps one huge page, which is probably fine but deserves a look.